When a scan is stopped while its worker is stuck waiting for a lock on the recording index, the runner does not wait for it, so the window stays responsive. That worker thread can then outlive the application object, and the program crashes while exiting after all its work is done. A stopped scan that has not ended yet should be left to finish on its own. It should still end before the application goes, the program should exit cleanly, and the index should stay whole.

Today IndexRunner::stop disconnects from the job, asks it to stop, and waits up to StopWaitMs for the thread. If the thread finishes in that time, it deletes the job and the thread. If it does not, it simply clears m_job and m_thread. The worker normally notices its stop flag at every line it reads. A worker blocked on a lock held by another connection, or on a read the system holds up, does not notice it, so it keeps running with nobody owning it or waiting for it. It can still be running when the application object is destroyed, and that is probably the cause of the crash on the way out.

Blocking stop() until the worker ends would freeze the window for as long as the lock is held, so that is not acceptable. Instead I hand the still-running thread and its job to a small LetGoThreads helper through adopt(). The pair deletes itself when the worker ends, and any worker still alive is waited for before the application goes. The helper lives in its own header and still needs writing. Its waiting has to run before the application object is torn down, and I need to check where that hook fits.

For the test I use a separate small executable, TERVOX3_INDEX_RUNNER_EXIT, because a crash during exit cannot be observed in-process. The test holds BEGIN IMMEDIATE on the database from another connection and runs the program on the folder. It then checks that the program exits normally with code 0 and prints "threads after the application: 1", which shows only the main thread survives. After the lock is rolled back, the index still holds four entries, confirming the stopped scan left it whole.